There is no way to check a converted program against its source. The converter turns each source move into output lines, and arcs become chains of straight steps. But nothing reports which path the source program itself describes, so a verifier cannot compare the result with what was meant. We want an optional way to get every source move of a run, in order and before the lines written for it: straight moves (rapid or feed) and arcs with their geometry. For arcs that become straight steps, it should also give the worst chord deviation to expect. When no one asks for this, conversion must not slow down.

Today ConvertArc returns at once when settings_.type is neither 1 nor 2. The block only moves the remembered position. Otherwise it works out the centre, the start angle and the sweep, then writes either real arc words (type 2) or tolerance steps. Straight moves go through WriteStraightMove, which may split a large turn into pieces. None of these paths leaves behind the move the source described. A check therefore has nothing to compare the output lines against.

I'll give Conversion a nullable SourcePathRecorder pointer, set through RecordSourcePath. Each move is recorded at the point where its geometry is already known, before any lines are written for it. An arc is recorded right after its sweep is computed, with the start point, end point, centre, absolute radius, start angle, sweep and direction. I keep the recording helpers cold and noinline and guard each call with `if (recorder_) [[unlikely]]`, so the usual conversion path only pays for a pointer test. I could rebuild the path later from the output instead, but that would prove nothing, because the check must be independent of what was written. When arc output is off, the arc still ends where the source says. I record it as a straight move from the arc's start point, so the checker sees the jump it has to flag.

For type 1, I also store a chord error, r(1 − cos(θ/2)) for the longest step θ. With a tolerance, that step is the sweep divided by the ArcStepCount count, or the whole sweep if the count is zero. Otherwise it is `deg` (at least 1) plus half a degree, capped at the sweep, because the sweep is counted in whole degrees. Tests should pin down several things. Record order must match source order. An arc with arc output off must come out as a straight record. A full circle must have the correct sweep. The chord error must match the formula in both step modes. Runs with no recorder must give unchanged output.